Drawing a dense page is slow, and reading a character's style is part of the cost. CharStyleId::get() runs for nearly every character a page draws. Today every call goes out of line and through the pool's lazy accessor before it indexes the number table. I want reading a held style number to cost about as much as a plain array lookup, with no lock and no call. The lookup must still return the same style as now for every number. That includes the default style and the paragraph marker, even when they are read while the library is still loading.

Right now get() is defined out of line. It strips kMarkerBit and calls Pool(). Then it indexes the pool's array of unique_ptr chunks by index >> kChunkBits and the low bits. Pool() returns a function-local static, so each call probably pays for the call plus the initialisation guard check. That cost lands on almost every character of a page. The index arithmetic itself is cheap. The extra cost comes from reaching the table through a function in another translation unit.

To inline get(), the header needs something it can index directly. It only forward-declares CharStyle, and I don't want to expose StylePool or unique_ptr there. So I'll move kChunkBits, kChunkSize and kMaxChunks into a style_pool namespace in the header. I'll also add an extern array of raw const CharStyle* chunk pointers. StylePool keeps ownership in its own unique_ptr array, renamed owned. When Add allocates a chunk, it also stores the raw pointer into style_pool::chunks. This happens before any index into that chunk is handed out, which is the same ordering the lock-free read relies on today.

The awkward case is static initialisation order. A static in another translation unit could read a style before this file's dynamic initialisers have run. The pointer array is zero-initialised at compile time, so such a read finds a null chunk and not garbage. In that rare case get() falls back to an out-of-line EarlyStyle, which goes through Pool() as before. Only the default style and the paragraph marker can be asked for that early, because the pool constructor puts them at 0 and 1. To make the null branch truly rare, I'll bind a namespace-scope reference to Pool(), so the pool and its first chunk exist once the library is loaded. If I made the pool a plain global instead, static-init-order reads would break.

A test should check several things. Pooled styles read back identically through get(), including ones whose index crosses the first chunk boundary at kChunkSize. The default style and ParagraphMarker() should return the expected styles, and marker-bit numbers should resolve to the same entry as their unmarked index. The bad_alloc at kMaxChunks should stay as it is.